The structure window for a table runs its refresh and other server work outside the main window's command handling. It can start server work while another command is waiting on the server. Closing it in the middle of its own request just closes it, and the statement keeps running on the server. The window should take part in the same one-command-at-a-time handling as the main window. Closing it during its own request should end that request on the server first. It should also say when the search for references from other tables was cut short, instead of silently showing an empty list.

Today the structure window gets only the ServerSession. Its buttons, such as Refresh, go through RunHandler, which knows nothing about whether a command is already under way. The main window is moving to a CommandEdge owned next to the session, and its command handlers now run through Edge->run. A structure window that keeps using RunHandler would sit outside that rule. So the window has to hold a reference to the same edge. StructureWindows, which creates these windows, has to hold and hand it on too, and TMainForm has to build the edge before the StructureWindows so that the reference is valid.

Inside the form I'll add a private RunCommand template that routes each handler through m_edge, plus an m_commandRunning flag. Wrapping inline would also work, but one helper keeps the window's handlers consistent. The flag is there for closeEvent: if the window's own command is waiting, closing has to end that command first, including its statement on the server, and only then close. A plain close would leave a window deleted on close (WA_DeleteOnClose) while its handler is still on the stack. The flag should probably be set and cleared with ScopeExit so an exception can't leave it stuck.

Ending the command can make the read of the structure stop partway. TableStructure probably gains a referencesCancelled field for that case, and fill() then swaps the "Verweise anderer Tabellen" caption for one that says the search was cancelled. The Refresh comment should also mention the single-request path. Tests should check that closing during a pending Refresh ends the call before the window goes away, that a Refresh during another command doesn't run alongside it, and that the label switches back after a full refresh.